Every git child is launched in a session of its own. Under a scheduler that groups by session (autogroup), a multi-threaded read such as status preloading the index therefore gets only one session's share of the CPU beside a single-threaded git. Reads should stay in our session. Commands that may prompt through ssh or a signing tool must keep a session of their own.

Process launching today always sets POSIX_SPAWN_SETSID. That gives the child no controlling terminal, so ssh and gpg questions go to the askpass companion and a background client is never stopped by SIGTTIN. It also makes the child lead its own group, which is what Task::interrupt() signals. I want a per-operation choice: its own session, or only its own process group via setpgroup(0) inside our session. The base rule is a session when the command is not a read or has signing auth. A read runs no hooks and signs nothing, so it can stay in our session.

Two kinds of read still need a terminal-free session and must opt in. A transfer's ssh may prompt even for a listing. Signature checks run gpg or ssh-keygen without a terminal, as signing does. So I override needsOwnSession to true in both signature-check operations here. Tests should pin three things: the child's group always differs from ours; its session equals ours exactly when the operation is a read; and cancellation still reaches grandchildren for both reads and writes.